The manifest fuzzer only exercises the UTF-8 code path, so it behaves like the Linux build. On Windows, manifest entries are converted from the ANSI code page, and that path is never fuzzed. The fuzzer should also cover a non-UTF-8 ANSI code page, with the expected entries adjusted to match, so that code-page handling bugs on Windows get caught too.

Right now the harness reads up to 64 entries of at most 120 bytes each, renders them with gen::RenderManifestText, and then checks the document against the fixed head and tail. It probably also compares the entries it recovers with the originals. Because the fake runtime's ANSI code page is never set, every run goes down the same path as the Linux build, where bytes already count as UTF-8. A Windows build converts from its ANSI code page, and that conversion is never tested. My plan is to take one bool from the input before the entries and set runtime.fake().ansiCodePage to either os::kCodePageUtf8 or 1252. Drawing it from the input, rather than running both modes on every input, lets the fuzzer explore each mode independently, and it uses up only one byte.

For 1252 the fake does the conversion as Latin-1, so each byte at 0x80 or above turns into a two-byte UTF-8 sequence. I will add a small Latin1ToUtf8 helper and pass the expected entries through it after rendering, since the renderer has to get the raw bytes. Bytes below 0x80 stay as they are. Every byte maps to exactly one code point, so no input is invalid in this mode. The checks that follow then have to pin down that the document holds the converted UTF-8 text under 1252 and the raw bytes under UTF-8.